When a connection port's mapping is set but empty, choosing that port gives no clear answer. The GUI should refuse the port and say why in the failure message, rather than claiming the typed name is not a connection port. The command line should reject `--port` with such a port as a usage error, unless `--to` sets the mapping.

Today openFailureCause handles the case where nothing was tried, meaning port.triedName() is empty. It reads window.portChoiceText() and has only two answers: "no connection port is chosen" when the text is empty, and otherwise the claim that the text is not one of the connection ports. Once GetPortCode returns -1 for a port whose mapping is empty, that second message becomes wrong for a real port name such as LPT1. So in the untried branch I resolve the choice text to a list item with port::portItemIndex. If there is an item, I map it to a code with port::portCodeOfItem and ask port::emptyMappingProblem for the reason. Only when no item matches or there is no problem do I fall back to the old "not one of the connection ports" text. The empty-choice text stays first.

I keep this in a small helper in the anonymous namespace so the branch in openFailureCause stays short. The CLI runTransfer and TForm1::GetPortCode get matching checks, probably sharing the one emptyMappingProblem wording. Tests should cover three cases: an empty choice, unknown text, and a real item whose mapping is empty, where the message comes from emptyMappingProblem. Probably also a case-insensitive typed name, if portItemIndex accepts one.